Reports can show single-run charts and readings, but there is no page item that plots a batch's flow curve. A flow-curve item is wanted that the page designer can place, that saved pages can load by type name, and that the shipped templates can use in a flow analysis report.

Today the page item registry lists six type names, from TPageItem to TPageItemChartRun. The test pins that list, joined with commas, and checks that each name resolves through FindPageItemConstructor. A new TPageItemChartFlow class resolves by type name only if it is entered in that class array, which grows from six to seven entries. Appending it at the end keeps the existing order of names intact. Inserting it elsewhere would reorder PageItemTypeNames for no gain.

The same test should then expect the seventh name at the end of the joined string. The loop over the names already confirms that the new name has a constructor. Other code has to follow. The designer needs an ActionFlowCurve tool that arms creation of the type, and the template builder uses the item on a flow analysis page. The design test should check that dragging creates the item under the name ChartFlow1 and that the select tool is checked again afterwards.